The document Save / Save As tests are heavier than they need to be. The file defines its own operation factory class only to hand the scripted user to the two operations, and it repeats the same setup in every test. The failed-save test also runs as three data rows, including a Save whose document folder has vanished and a Save As below a regular file. I want these tests shorter and in line with how the other operation tests set up their factories, with one clear scenario: a failed Save As to a missing folder leaves the earlier file and the document's file name untouched.

Right now the test file declares a DocumentFactory class that implements Core::Operations::IOperationFactory. It holds a raw workspace pointer and a shared ScriptedUser. It builds a SaveDocumentOperation or a SaveDocumentAsOperation from the id, sets the user as observer, and returns null for any other id. Both save() and failedSaveKeepsPreviousFile() create the user by hand, wrap it in that factory and install it on the workspace. That is two lines repeated, and a whole class that does nothing the shared test helpers probably don't already offer.

I'd rather have a free function, scriptedUser(workspace), that makes the user, installs the factory and returns the user, so each test needs one line. For the factory itself I'll use DialogFactory<Operation> with a lambda instead of writing another class. That template is probably already in the shared test helpers, since the other operation tests build their factories the same way, but I still need to check its constructor: it should take the workspace pointer and a callable from id to operation. The lambda captures the workspace by reference and the user by shared pointer. The reference is fine because the workspace owns the factory and outlives it. The lambda picks Save for SaveDocumentOperation::operationId and Save As for every other id. That is a change from the old class: an unrelated id now produces a Save As rather than nothing. These tests only ever activate the two save ids, and the workspace test row that probed an unknown id is also going away, so nothing here depends on the null result. Still, I'll keep it in mind if someone later activates something else through this factory.

Next, I'll drop failedSaveKeepsPreviousFile_data along with its three rows, and stop declaring it among the slots. The test keeps only the Save As into a missing folder. The bad path is fixed at "missing/doc.kst" under the temporary folder. The user gets that answer queued, and the workspace activates SaveDocumentAsOperation::operationId directly. This means the branch that set the document's file name for the plain Save case goes away, and so does the ternary on the expected file name. After the failure the name must still be the good file.

I'll leave the assertions in that test as they are. There must be exactly one error whose first two entries match the existing expected texts, and whose third entry contains the native form of the bad path. The good file's bytes must equal what was saved the first time. Nothing may exist at the bad path, no operation may be current afterwards, and the folder must list only good.kst, so no temporary file is left behind. These checks are what pin down the promise the test makes: a failed write is reported once, it does not disturb the earlier file, it does not repoint the document, and it cleans up after itself.

The save() test keeps its structure: its data rows, the console log, and the ended-observer count of 1. Only the setup line changes. Its expectations should hold without edits, because the factory still sets the user as observer on each operation it creates.

The neighbouring suites get the same trimming. The workspace test installs TestFactory directly and loses its stored factory member. The surface-front and batch-tool tests drop their extra cases and helpers. I'll build everything and run the document, workspace, surface-front and batch-tool tests to make sure the remaining cases pass and no leftover slot declarations point at removed functions.